Page views on the public hub are written one at a time, each as its own task on the request path. Under load this costs a store write per view, and an ordinary shutdown can lose views. The wanted outcome is batched, asynchronous view recording that stays exact across a restart. The hostile-request tests must keep checking that non-page requests leave no visit row.

Views are moving to a queue on the server, reached through `visitQueueOf`. The queue writes a batch once it is old enough or full enough. It can also be flushed explicitly, and on shutdown the run loop stops it before closing the store. The hostile-hub tests assert `COUNT(*) FROM ox_visit_log` is "0" after bad methods, bad request lines and escapes out of static directories. Today that check holds because the recorder has probably finished once the request's io_context runs dry. With a queue, an empty log means nothing unless the queue has been written first. A wrongly recorded view could sit unwritten for up to a flush interval, and the test would pass by accident.

So before each zero-count assertion I flush the queue and include `hub/stats.hpp`, which declares the queue. I could sleep past the flush interval instead, but that is slow and flaky. An explicit flush is deterministic, and it turns the check into a real one again: whatever was queued is in the table when we count.